There are two separate ways of writing a client row to the Klienci table. The importer that brings clients over from the old database keeps its own list of columns and its own insert code. The client-list code keeps another list. The two have already drifted apart: the importer's list has no InnyDokument columns, so imported clients are written without that field while clients saved from the list get it. I want one shared definition of how a client row is inserted, so both paths always write the same columns. The importer has to stay as fast as it is now.

In this file the importer builds its own INSERT. It keeps a local kKolumnyZapisu array, has DodajWstawienie write the column and parameter list into the query, and uses a private TWstawienie class. That class prepares the statement once, looks up each :par_ index, and for every client binds the values by position through Tekst and Liczba, steps, and resets. The comment on it explains why: binding fifty thousand clients by name through the query would cost more than the inserts themselves. The positional order in Wstaw has to match the array exactly, and nothing enforces that except reading the two side by side.

Another part of the code writes client rows too, with its own kKolumny list and name-bound UstawParametry. That list includes InnyDokument, InnyDokumentANSI and InnyDokument00. Ours does not. So the old-database import never fills those columns. The TZapisKlienta it writes from does carry InnyDokument and InnyDokument00, now that the struct sits in the table header. The root cause is simply having two lists that should be one. Adding the three names here would fix today's gap, but it would leave the same drift waiting for the next column.

I am moving the write into the client-table module. There, kKolumnyZapisu becomes the single column list, and a WartosciZapisu template walks a TZapisKlienta in that same order. It hands each value to a callback: a text, then its CP1250 copy, as string_view, and a number as int64_t. That way the order lives in one place next to the list. The by-name path and the positional path can both be driven from it. The positional inserter, TWstawianieKlientow, lives beside it and keeps the prepare-once, bind-by-index design. This file then includes core/TabelaKlientow.h, drops its array, DodajWstawienie and TWstawienie, and constructs TWstawianieKlientow on q where it used to clear the query, build the insert and construct TWstawienie. The new class takes over clearing q and writing the SQL into it, so the query still holds the text for the log when an error is thrown. I keep the sqlite3.h include here for now. Whether this file still needs it is something to check once the moved code is gone.

One thing needs care in the shared version: the lifetime of the bound text. The old class stored each CP1250 copy in an ansi_ array member so SQLITE_STATIC stayed valid until the step. WartosciZapisu makes the ANSI copy as a local that dies right after the callback returns. The positional inserter must either bind with SQLITE_TRANSIENT or copy the value into storage it owns before binding. Otherwise the step reads freed memory. The sort-key columns used to be bound straight from the record. That still works as long as the record outlives the step.

The unknown-parameter check also has to survive the move. If any :par_ name is missing from the prepared SQL, the constructor should release the statement and throw BladBazy rather than bind to index 0. A failed step should still reset the statement and throw through the connection with the sqlite message. UsunIstniejacych, the transaction around the loop and the zapisani counter do not change.

A test should import an old client that has InnyDokument set and check that InnyDokument, InnyDokumentANSI and InnyDokument00 are stored. It should also read every column back for a client with Polish letters, to confirm each ANSI column holds the CP1250 bytes of its own text and not a neighbour's or freed bytes. Saving the same TZapisKlienta through the list path and through the importer should give identical rows.